A flushed shader batch gives the graphics device too little to draw a surface the way its shader asks. The device gets texture ids per stage, but not the stage itself, the time the animated textures were picked at, the surface's opacity and write mask, or any colour that differs per stage. Normals also fall out of step with vertices when lit and unlit vertices mix. The batch should carry all of this consistently.

Today the batch exposes SetShaderTime, AddVertex, AddTriangle, Reserve and the flush. CollectStageTextures pushes one texture id per stage into batch.stageTextures, so the device never learns which ShaderStage it is drawing, and it never sees blend state, opacity, write mask or shaderTime. AddVertex appends a normal only when one is given, so a batch that mixes vertices with and without normals ends up with a normals array that no longer lines up with the vertices. I will turn the collection step into CollectStages, filling batch.stages with the stage pointer and its texture id and copying shaderTime into the batch. I will add SetSurfaceState for the RenderSurface's opacity and write mask, and SetStageColor so one stage can give a vertex its own colour. The per-stage colours live in stageColors on the batch object and move into the stages at the flush. A stage's array is filled from the vertex colours the first time it is set, and after that every new vertex extends it.

For normals I will keep the rule "all or none". When the first normal arrives, zeros are filled in for the vertices already added, and any vertex without a normal after that gets a zero normal. Reserve has to carry opacity and writeMask across its flush, and ClearBatch has to reset them and clear the stage colours. SetStageColor ignores a stage below zero or at or above kMaxStages, and a vertex that has not been added. Tests should pin the animated frame at the batch time, stage blend state, the default surface state, the colour arrays taking in later vertices, and the next batch starting with no stage colours.